The blend-texture setter repeats the draw-texture setter's change rules by hand, and the test that checks draw settings flush the vertex batch only on a real change does not cover it. Both setters should follow one rule, and that test should prove it for the blend texture.

Today G_D3D9_SetDrawBlendTexture copies G_D3D9_SetDrawTexture step by step. It returns -1 without a device, returns early when the texture is unchanged and refreshAll is clear, and flushes the batch only outside refreshAll. It marks blendStagesStale when moving between no texture and a texture, then sets texturesStale and dirty. Its only extra work is storing the width, height and their inverses. Two copies can drift, so I am moving the shared steps into one helper that works on a field reference. The helper returns 1 on a real change. That way the blend setter updates the sizes only when the texture actually changes or refreshAll is set, and only when it is non-null, just as it does now.

Nothing in that refactor shows up from outside, so the test has to pin down the behaviour. I am adding a blend texture case, with width 8 and height 4, to the cases in DrawSettingsFlushOnlyOnARealChange. It should return -1 without a device and go through the same checks as the other setters. Afterwards it should leave blendTextureInverseHeight at 0.25 and texturesStale set.